The advanced room simulator's settings test file no longer matches the project's formatting style, and the other sources around it are being brought into line. Several lines run past the width the style now allows, including the header comment that summarises what the tests cover and two range-for loops over brace-initialised lists. The file should pass the formatting check with no manual exceptions. Test behaviour must not change at all: the same positions, normals, indices and expectations are checked in the same order. A purely cosmetic change keeps review noise low and keeps formatting churn out of later functional changes.

The header comment of this test file lists what each test covers, one topic per line. The receiver-modes and position-setter lines are longer than the rest and overrun the width the style now applies. Two loops are also too wide: the one in RoomSizeClampsAndPullsPositionsInside that walks speaker 1, both receivers and the listener after the room shrinks to 0.1 m, and the one in SurfaceMappings that walks the `N{index, x, y, z}` normal table. The sibling sources are being reformatted in the same pass (lambda braces on their own line, `case` bodies split, short one-line functions expanded, long expressions wrapped), so this file has to follow or the formatter will keep flagging it.

I apply the formatter's output and do not hand-pick breaks or fence the blocks off with formatting-disable markers. Markers would leave exceptions that later edits would have to respect, and the aim is for the whole tree to format cleanly. For the comment, I let the two overlong topics and the surface-mapping line after them flow together into one paragraph. That way a sentence is not split so that a single word is left dangling on its own line. The golden-values remarks stay attached to the topics they belong to. In the loops, only the line breaks move. The initializer lists keep the same elements in the same order, including the out-of-range normal entries for index 6 and index -1, which must still map to the zero vector.

No new test is needed, because nothing behavioural changes. What matters is that every existing expectation stays as it is: the 0.1 m clamp checks on each position and the six face normals plus the two invalid indices. The formatter should then report nothing for this file, and the test suite should behave exactly as before.